The fast Parratt reflectivity kernel spends a noticeable share of its time in the complex exponential. The sin and cos it uses are more accurate than the inputs justify. We want that step made cheaper, without a visible loss in reflectivity accuracy.

Today FastParrattLanes::Exp computes e^re with Ops::Exp and gets the phase with Ops::SinCos, the 1-ulp variant. The imaginary parts passed in are phases of the form 2 kz d. They can reach hundreds of radians, and rounding the argument itself costs half an ulp of that size. That shifts sin and cos far more than a 1-ulp guarantee protects against. The roughness arguments are small, so a looser bound there also does no harm. Paying for tight sin and cos buys nothing. I'll switch to a SinCos35 variant with SLEEF's 3.5-ulp bound, which should be noticeably cheaper. I'll put a comment on Exp explaining why.

Ops probably doesn't expose SinCos35 on every backend yet. It still needs adding or checking for each Ops implementation, including any scalar fallback. A test should compare kernel reflectivity against a reference computation over a thick-layer, high-q case and assert agreement within the existing tolerance.